The log masker hides credential values only in the key=value form of mount options. The same credentials, access_key_id, secret_access_key and security_token, can also appear in raw JSON request text with "=" written as \u003d, or as JSON members (possibly escaped inside a JSON string), and there they reach logs unmasked. All of these forms should be masked, and everything else should be left alone.

Right now MaskForLog scans for each credential key followed directly by '=', writes key=***, and skips the value until a comma, quote, backslash, ampersand, space or the end of the text. Then it escapes control characters. Raw JSON text often writes '=' as \u003d or \u003D. Credentials can also show up as "key":"value" or, inside an error_msg string, as \"key\":\"value\". None of these match the check, so the value passes through. I'll keep the scan and make the separator match broader: '=' or either escape case means an option value. A closing quote, plain or escaped, then optional spaces, ':', optional spaces and the same kind of quote means a JSON member. I'll copy the matched text as written and put *** after it.

A JSON value ends only at a quote, a backslash or the end of the text, so "S K,x" is masked as a whole. A name followed by a non-string value, or by no value at all, must not match. I'll split out a masking step without escaping so that metric tags can use it, and switch the report logging in the mount warden from EscapeForLog to MaskForLog. Tests should cover both escape cases, spacing around ':', the escaped-member form, and a name that only looks like a member.